Destroying an ADB connection, or the client that started a request, while a read, write or connect is still waiting is not safe today. The waiting operation can come back on memory that is already gone, or be resumed in the middle of the socket's own signal while the socket is being torn down. What I want is that dropping a connection or client at any moment makes pending operations finish cleanly: reads see end of stream or fail with an error, writes and opens fail, and nothing crashes. Shutdown and cancellation paths depend on this.

Right now ADBConnection keeps host_, port_, a unique_ptr to the QTcpSocket and the open_/closed_ flags as plain members, and every operation (open, waitForBytes, readExact, write and the rest) is a member coroutine that reaches them through `this`. While an operation waits on SocketEvent, its frame holds only raw pointers to `this` and the socket. The destructor calls close() before the members go, so abort() does fire the socket signals, but SocketEvent resumes the coroutine directly inside that signal. From there the resumed code can run further, unwind its caller's CloseOnExit guard and drop the unique_ptr, which frees the socket while it is still emitting. And once the destructor finishes, anything that touches `this` later reads freed memory.

So two things are wrong: whose lifetime the waiting code depends on, and where it is resumed. I will move the socket, host, port and both flags into a Shared struct held by a shared_ptr. The operations become free coroutines that take that shared_ptr by value, and the public member functions just forward shared_. A suspended read then keeps the socket and flags alive by itself, whatever happens to the ADBConnection. The other option the code suggests is to keep member coroutines and have the destructor wait for or cancel every waiter. That would need a waiter registry and still can't resume anyone safely from inside the destructor. Shared ownership is smaller and fits the existing close() semantics. Shared has to be declared in the header so the anonymous-namespace helpers can name it.

SocketEvent will no longer resume the handle inline. The first signal disconnects all six connections and queues the resume with a zero-delay QTimer::singleShot, so the waiter always continues from the event loop, never from inside readyRead or stateChanged. A guard on an empty connection list makes a second signal from the same emission do nothing. The socket as context object adds nothing here because it is also the sender, so the plain connect form is enough.

On edge cases: atEndOfStream takes the Shared and also treats our own close as end of stream. After close(), waitForBytes returns false, readExact fails with its eof message, readAvailable and readToEOF return what was buffered, and writeOn throws "connection closed". In openOn I check closed before testing ConnectedState, so a close that races a finished connect still reports "connection cancelled before ready" and never marks the connection open. One remaining case is an event loop that stops before the queued resume fires. Then the waiter simply never runs, which is better than running on freed state.

The same lifetime problem sits one level up. ADBClient coroutines read config_ after their first suspension, so each one copies Config up front, and attach becomes a static helper that takes the config explicitly. The program's entry point also moves its continuation into a small coroutine that stores the status and quits. I still need to check the remaining ADBClient operations for any other member access after a suspension.

Tests should pin down a few things. Deleting a connection while readExact waits ends that read with an error and no crash. close() during open yields the cancellation error. A read on a closed connection reports end of stream. Destroying an ADBClient while shell or listDevices is in flight lets the request finish or fail on its own. I also want a check that a waiter resumed by a socket signal does not run until control returns to the event loop.